Dictation accepts a WAV recording, used in place of the microphone, at any sample rate, channel count or length. Microphone dictation also never stops taking sound. The transcription API key is sent with every request, whatever the URL. Recordings should be limited to 8–192 kHz, at most 8 channels and 60 seconds. Dictation should end at that length. The key should go only where it may.

Right now `readWav` only checks that the file is 16-bit PCM; nothing bounds its rate, channels or length before `toSpeechFormat` and the upload. `buildTranscriptionRequest` adds the `Authorization` bearer header whenever `apiKey` is non-empty. I'll declare the dictation limits as constants in this header so the capture code can size its reads and its speech buffer from them. `isDictationAudio` returns a reason the user can read, and the capture path can put it into its "could not be used" message. The checks are:
- rate outside the minimum to maximum;
- channels below 1 or above the cap;
- more frames than rate times the maximum seconds.

The frame comparison uses `qint64` to avoid overflow, and exactly 60 seconds is still taken.

For the key, I'll add `keyMayGo()` on `TranscriptionEndpoint`. It is true without a key; otherwise it defers to `mayCarryCredential(url)`, and I still need to check what that accepts. Putting it on the endpoint lets the request builder drop the header and lets tests query it directly.

Tests should pin:
- http to remote hosts gets no key, while https and loopback (127.x, ::1, localhost) do;
- the key never appears in the request body;
- boundary rates, nine channels and 61 seconds are refused with their reasons;
- one minute at 8 kHz, and 192 kHz stereo, are taken.